Bulk node loading (`add_nodes_bulk`) reads and loads its list of specs one entry at a time. If a later entry is malformed, for example a key is missing, a value is the wrong kind, or the DataFrame lacks the named id or title column, the earlier entries are already in the graph when the error is raised. The user is left with a half-loaded graph. Every entry should be checked first, so that a malformed list loads nothing, and the documentation should say so.

Today `m_add_nodes_bulk` walks the tuple from `bulk_spec_list`. For each entry it builds a `BulkSpec`, reads `node_type`, `unique_id_field`, `node_title_field` and `data`, runs `require_dataframe` and `dataframe_column_names`, and then calls `load_frame` right away. Any refusal from the key reading, the DataFrame check, or the id/title column check inside `check_node_load` therefore happens after the entries before it have changed the store. The connection bulk path has the same shape. It also has its own `require_spec_column` for `source_id` and `target_id`.

I want two phases. The first collects every entry up front into a parsed spec, its data reference, its column names and its place. It checks everything that the names alone decide. The loop then only loads. For nodes, the column checks that `check_node_load` does on a `ColumnStore` can be lifted into a function over a plain list of column names, keeping the same messages and order: missing id column with the available list, empty node type, missing title column. `check_node_load` then builds that name list from the store and calls the same function, so single and bulk loads refuse identically.

I'm not re-implementing these checks in the bulk parser, because two copies would drift. Errors raised during the load itself should still name the entry, so I'll wrap each load with its place. Connections get the same treatment, with the endpoint-type filter applied while collecting. The filter still sees the node types as they were before the call.

A test should pass a valid first entry and a second whose frame lacks its id column (or lacks a key), and then check that the error is raised and the first type has no nodes. The per-type counts stay unchanged otherwise, including a repeated type reporting its last entry's number.